Every time a record pointer is turned into text, for example for the start and end pointers written into a range reply, a heap string is allocated. That string is used once and then copied into the reply. On a hot read path this allocation is waste. Pointer text should be producible without allocating, while existing callers that want a std::string keep working unchanged.

Today RecordPointerT::String() builds the text in a stack buffer of 4 + 3 * 20 characters. It writes the body after a four-character slot: the id and the offset, each prefixed by its digit count via PutWithLength, then the row via PutHex. It computes CrcX25 over the body, fills the four check digits, and returns a fresh std::string. The text is bounded and small, so I want a fixed-capacity value type that holds the characters inline and exposes a string_view. Text() will return it. String() becomes a thin wrapper over Text() in the header, so current callers are untouched. Reply builders can hold the inline value and hand a view to AddString and TextWireSize. The alternative of having callers pass in their own buffer would spread size knowledge around, so I am not taking it.

The capacity is 64, and a static_assert ties it to 4 + 3 * 19, a bound above the worst case of 4 + (2 + 17) + (2 + 17) + 17 with sign and length prefix. The view's size is stored as uint8_t. The constructor from a string_view truncates to kMaxSize, so pointers decoded from longer text cannot overflow the buffer. Tests should check that Text().view() equals String() for extreme values, including negative and INT64_MIN/MAX fields, that Decode round-trips, and that over-long input is clipped.